The allocation-failure sweeps fail every allocation of a whole run in turn, both in-process and in a child process, and check how each run ends. They do not check what the server receives. If a digest fails partway, for example when OpenSSL runs out of memory, the client could build its key from a bad value and send it, and the server would refuse it as a wrong password. The sweeps would still pass. I want both sweeps to fail whenever the fake server refuses an authentication during a failing run, so that a failed digest is never sent as a key.

Right now RunSweep checks that each run ends with one last line and its exit code, and that a failing step gives a reason naming the injected failure. ProcessSweep checks the same things, plus listings that are at most a prefix of the right one and added files never reported failed for a step before the adding. Neither looks at the server side of authentication. The risk lies in the digests: if Md5Hex or Sha256 returned a value instead of throwing when OpenSSL has no memory, the key derived from it would be wrong. The client would then see an ordinary refusal. The tests only look at what the client prints and the exit code, so they cannot tell that apart from a real wrong password. The digest test now pins down the throwing side: std::bad_alloc, and an empty OpenSSL error queue. The sweeps need to pin down the end-to-end effect.

The plainest check is on the server. The fake server gets a count of AUTHENTICATE requests whose user name, key or client nonce was wrong. I'll name it RefusedAuthentications, next to the existing Authentications and SuccessfulAuthentications. Each sweep iteration reads the count just before the run and compares it afterwards. Runs within a sweep happen one after another against the same server, so any change belongs to that run. Scraping the client's output for a refusal message would be weaker, because what the client prints is exactly what a bad digest path could get wrong. The server's view is what the sweeps should trust.

In RunSweep a plain EXPECT_EQ with a message is enough. ProcessSweep also tallies endings into a map that it prints, so there I'll use ADD_FAILURE and also count the run under a "wrong key sent" ending. That way the printed summary shows how many points did it. I'll put the check after the existing branch for runs ended by a signal or not at all, which already records a failure and continues. Runs that do end normally still go on to the remaining checks, so one bad point doesn't hide others. The counter also covers a wrong user name or nonce. Any refusal during a clean sweep run is a defect, so that broader meaning is fine.

The class comments for both sweeps need a clause saying the server never receives a wrong key. The fake server must increment the new atomic counter wherever it refuses an AUTHENTICATE, which still needs a look in its session code. A refusal for any of the three causes should count, and an accepted one should not.